The store-rules tests run against the file engine only, so nothing checks that the server engine keeps the same reservation rules. The shared hotel fixture is being split so that each group of tests chooses its engine, and the main rules run on both engines. The delete-rules tests in this file build on that fixture and must keep compiling and passing. They should go on running on the file engine, each setup case working on the small hotel exactly as it does today, with no change to what the cases assert.

At present `DeleteRulesTest` inherits from `StoreRulesTest` and from `::testing::WithParamInterface<TDeleteCase>`. It gets its hotel from the fixture's `SetUp`, which seeds the room types and rooms 101 to 103 on a `TTempHotel` member. The helpers `BookFromToday`, `RateOfType`, `PlanGivesType` and `ServicesOfType` take a `StoreRulesTest&`. So does the `Setup` function stored in each `TDeleteCase`, and so do all the lambdas in the instantiation table.

The fixture is changing. The hotel, with `Store`, `Sql`, `Count`, `MoveTo`, `Booking` and the rest, moves into a plain base called `StoreRulesHotel`. That base opens the hotel through `OpenHotel(engine)`, which returns false when the engine is not available. `StoreRulesTest` becomes a thin subclass that derives from `WithParamInterface<TTempHotel::TEngine>` and opens `GetParam()` in its `SetUp`. If `DeleteRulesTest` keeps deriving from `StoreRulesTest`, it ends up with two `WithParamInterface` bases of different types. `GetParam` becomes ambiguous, and `StoreRulesTest::SetUp` would try to treat a `TDeleteCase` as an engine. That breaks the build, so this group has to leave the engine-parameterized fixture.

I make `DeleteRulesTest` derive from `StoreRulesHotel` plus `WithParamInterface<TDeleteCase>`. It gets its own `SetUp` that opens the hotel on `TTempHotel::TEngine::File`. Here I use `ASSERT_TRUE` rather than a skip. The file engine is the one these cases always ran on and is probably always at hand, so failing to open it should fail the test loudly instead of hiding behind a skip message. One alternative is to run the delete cases on both engines by combining the engine with `TDeleteCase` through `::testing::Combine`. That would change every case's parameter into a tuple and touch the test body and `PrintTo`, and some cases might behave differently on the server; the main rules file already has one test skipped there for that reason. Keeping this group on the file engine leaves the cases untouched. Widening it can be a separate step once someone checks how the server treats them.

Every helper and lambda that took a `StoreRulesTest&` now takes a `StoreRulesHotel&`. They use only `Store()`, `Sql()` and `MoveTo()`, plus the static `Booking`, and all of these live on the hotel base. `TDeleteCase::Setup` becomes `std::function<void(StoreRulesHotel&)>`. The test body passes `*this`, which is a `StoreRulesHotel`, so that call keeps working. Named helpers such as `RateOfType` stay usable directly as `Setup` values because their signatures match the new function type.

A few edge cases need care. `Hotel` is now a `unique_ptr` that `OpenHotel` fills, so nothing may reach `Store()` before `SetUp` has run. The test body runs after `SetUp`, so that holds. If `OpenHotel` returned false, the `ASSERT_TRUE` stops the test before the body dereferences anything. The fixture's `Engine` member defaults to File, which agrees with what `SetUp` opens. `OnServer()` therefore stays false here, although these cases do not consult it.

No new assertion is needed. The check is that the existing instantiation still builds and that every case, from "a room with a guest in the house" to "a service type whose services are deleted", passes on the file engine with the same refusal flag and `Usage` counts as before. It is also worth confirming that `DeleteRulesTest` no longer picks up the `Engines` instantiation of `StoreRulesTest`, so none of its cases run twice or get skipped.